When several source files are compiled together as one translation unit, the build fails because file-local helpers in different files share names: several files each keep private helpers in an anonymous namespace, and those helpers collide once the files are joined. The saved-plate store's helpers, including its reading record, its refusal test and its path and error text helpers, are among them. The saved-plate store should build cleanly whether its file is compiled alone or combined with others. Its behaviour, messages and public interface must stay exactly as they are now.

This file keeps its private helpers in an anonymous namespace directly inside tavrolin::core. They include folder_subject, refused, path_text, system_error_text, basic_string, toml_error, not_a_saved_plate, value_text, member_names, the Reading record and read_in. The public code further down calls them unqualified, both SavedPlate::named and the plate_store functions place, read, write, forget, saved_names and saved. When each source file is its own translation unit, that works. When files are concatenated into one unit, every file's anonymous namespace inside tavrolin::core merges into a single one. A second definition of refused or path_text, or another struct called Reading, then becomes a redefinition or an ambiguous call. The registry assembly code also keeps a Reading of its own in an anonymous namespace, but that one sits inside tavrolin::registry, so it does not clash with this file's Reading.

My fix is to give each file's private namespace a name that belongs to that file. Here I wrap the anonymous namespace in plate_store_cpp, keep the unnamed namespace inside it for internal linkage, and qualify each use from outside. The same pattern goes into the refusal, Python plate binding and registry assembly sources, each under its own name, so the combined build sees distinct scopes. I considered two other routes. Renaming every helper with a file prefix churns every identifier and its definition. Marking helpers static does nothing about collisions inside one translation unit and does not cover the Reading type. Pulling this file out of combined builds gives up the build speed for the sake of one file. A named wrapper keeps the helper names readable and leaves their definitions untouched.

Qualification has to be explicit at every call site. ADL will not rescue calls like refused(checked): the argument is a std::variant holding a Refusal, so lookup reaches tavrolin::core but never plate_store_cpp. Ordinary unqualified lookup from inside the plate_store functions also stops short of the new namespace. So each refused, path_text, read_in, member_names and the Reading declarations in write and saved need the prefix.

Some uses are easy to miss. One is the address &system_error_text that write and forget pass to files::text. Another is folder_subject inside directory. A third is the nested toml_error call inside not_a_saved_plate in members_in. Within the wrapper, read_in's parameter type plate_store::Place still resolves through tavrolin::core, so it needs no change. Calls that are not private helpers of this file stay unqualified, namely checked_name, stated_members, set_member, parse_checked, without_byte_order_mark and span_of. Qualifying those would break the build.

None of the logic moves. Refusal texts, the ordering of entries, the interrupted and gone handling in write and saved, and the lock-and-rename comments all read the same. This is a pure scoping change, and any difference in behaviour would mean I qualified something to the wrong target. I will reflow a few long lines where the prefix pushes them too wide, but the strings they build stay identical.

For checking, the main proof is that the combined-source build compiles and links with this file and the other wrapped files in one unit. The ordinary per-file build must still pass as well. The existing saved-plate tests for read, write over an existing plate, forget and listing should pass unchanged, including the refusal messages mentioning the folder saved plates live in. Those tests are probably the best guard that no call was redirected.